Two of the service's test files each carry their own copy of a small helper that holds a loopback port with a listener that never answers, so the service cannot have that port. The copies are nearly identical but drift apart in their comments and could drift in behaviour. I want a single shared helper that both tests use, with one place to fix or document it.

Both test files define the same PortBlocker class in an anonymous-namespace style near the top. It opens a TCP socket, sets SO_REUSEADDR, binds to the given port on INADDR_LOOPBACK, and listens with a backlog of 16, recording success in ok(). The destructor closes the descriptor. Only the comments differ: one explains that SO_REUSEADDR keeps connections of earlier tests in TIME_WAIT from getting in the way, and the other describes the blocker as a program that happens to hold one of the service's ports. Keeping two copies invites them to diverge, and the useful SO_REUSEADDR note lives in only one.

I'll move the class into support/port_blocker.h, next to the existing support/process.h and support/wire.h helpers, and include it from both tests. Behaviour must stay exactly as it is: the same options, the same loopback bind, the same backlog, ok() reporting bind-and-listen success, and close in the destructor. The shared copy should keep the TIME_WAIT explanation. The socket headers these files include may now be needed only by the new header, which is worth a look. No new test is needed. The existing tests that use the blocker still have to build and pass.